Buttons across the dialogs are each built by hand: the caption is set, then an accessible name is set separately, usually the caption with the mnemonic ampersand removed. This repetition is easy to forget or get wrong. Every button should get its caption and screen-reader name in one consistent step.

In this file the local `button` helper constructs a QPushButton with the caption, sets the object name, then calls setAccessibleName with a copy of the text with '&' stripped, and disables autoDefault. The same three-step pattern appears in TFormGuide's step list and bottom buttons and in PreparerEditDialog, sometimes with the ampersand stripped and sometimes not. I am moving construction plus accessible naming into a shared `NamedButton` factory from NamedControls.h. That keeps the name/caption pairing in one place. It also lets QToolButton use the same path through a template argument, instead of each form adding its own helper.

The caller still decides what the accessible name is. So here I keep passing `QString(text).remove(u'&')`, which gives the same name as before. The object name and autoDefault stay as they are. A test should check that a button made by this helper has the stripped caption as its accessible name, keeps the '&' in its visible text, and keeps its object name.